The export tool's error messages read like sentences: they start with a capital and end with a full stop, as in "Cannot write … ." This does not match the style the rest of the tool uses for errors, which is lower case with no closing full stop. Every export failure message should follow that style, and the CLI tests should expect the new wording.

Today englishMessage builds each ExportFailure message with a trailing period, and most with a leading capital. The CannotCreate and CannotWrite cases append "." after systemReason, so the strerror text ends with a full stop. The NoFolder, Cancelled and Layout messages are capitalised and punctuated the same way, while the IsDatabase and FilesExist messages start with the file name and end with a full stop. The cause is simply that these strings were written as prose and not in the tool's diagnostic style. I'm changing the strings in place instead of post-processing them, for example by lowercasing the first character. A messages starting with a file name would not be affected by that anyway, and fixed text is easier to read and search. I'll add a comment saying what style is expected.

Messages that start with the file name stay as they are, apart from losing the final stop. The CLI tests match substrings, so they need updating. The ExportCli.ReportOutputs missing-folder check should look for "cannot write " followed by the path. The standard-output check should expect "cannot write standard output: No space left on device" with no period. Other tests or callers that match these messages probably need a look too.